When the simulator is started with --com N, it replaces any existing COMn symlink in the port folder. That includes a link that points to a real adapter which is present right now. The simulator should leave such a link in place and refuse with a clear message naming the device, so a user's adapter mapping is never destroyed.

Today registerPort refuses only when the COMn path exists and is not a symlink. Any symlink is removed with QFile::remove and relinked to the pty. The purpose is to clean up stale links from an earlier simulator run, but it also wipes out a link the user made to a USB adapter. I need to tell the two apart. A leftover simulator link points under /dev/pts/, and a dangling link resolves to nothing. QFileInfo::exists follows the link, so exists() being false means dangling, and that case stays replaceable. A link that resolves to an existing target outside /dev/pts/ belongs to an adapter. For that case I print "is taken by <target>; choose another --com" and return false.

I check the /dev/pts/ prefix on symLinkTarget rather than only checking existence. That keeps a live link from another still-running simulator instance replaceable, as it was before. The caller presumably maps the false return to exit code 1; I should still check that. The comment above the function needs updating to match. A test should link COM5 to /dev/null, run the simulator with --com 5, and expect exit code 1, the "is taken by /dev/null" message, and the link unchanged.